Faces whose depth keys lie within half a unit of each other compare equal, but the face sort leaves their order to the library sort, which is unspecified. Such faces should keep the order they were collected in, so each frame renders the same way everywhere.

Today `renderScene` sorts its `face_sort_entry` array with `qsort` and `compareSortEntries`, a `const void*` callback. Keys within half a unit give 0, larger keys go first. `qsort` promises nothing about the order of equal elements, so near-equal faces can come out in any order, and that order may change with the C library. I want a stable sort, so I use the project's `mergeSort` from `platform/mergesort.h`. It takes a less-than predicate, so I pass a lambda that returns `compareSortEntries(x, y) < 0`. Entries that compare equal then keep their order.

With `qsort` gone, the void-pointer signature has no reason to stay. The comparator should take typed const references, and that includes the public `compareVudeSortEntries` declaration, whose comment should now say that equal keys keep their order. The existing test calls it with addresses, so it has to pass the entries directly. It still pins the 100.0 vs 100.4 pair as equal and checks that the larger key goes first in both argument orders. A test that equal-key entries stay in input order would probably be worth adding.